The FFT block sizes and the compact-twiddle threshold can still be overridden with preprocessor macros at build time. These look like leftover tuning knobs. The result is a configuration surface that nobody documents and that the code does not rely on. The sizes should be fixed constants in the source, so every build uses the same, reviewed blocking.

Right now kInnerBlock and kOuterBlock are built from FFT_B1 and FFT_B2, which default to 11 and 15. Guarded #ifndef defines let any build override them. The same pattern sets kCompactTwiddleLen in the plan header through FFT_COMPACT, defaulting to 12. Whatever the tuning once needed, these are now shipping defaults. Leaving the macros open lets a stray -D silently change the stage blocking or which radix-4 stages keep only w^k in the table. Table layout then depends on flags, which makes it hard to reason about and to test.

I'm writing the literals 1 << 11 and 1 << 15 straight into the constexpr definitions and keeping the L1/L2 comment, so the values stay exactly as they are now. The twiddle threshold in the other header gets the same treatment at 1 << 12. Build scripts or benchmarks probably still pass these macros and need checking. Nothing should change for output, so the existing transform tests at large sizes should keep passing unchanged.